When the programming run is stopped with Ctrl+C, the per-port summary can mislabel a port. A port where a station answered but nothing was programmed can still be reported as having had no stations. Only a port that truly never met a station should be labelled "(станций не было)".

Each port's outcome lives in TPortRun: Code, StoppedWaiting, and the Programmed/Verified/NotVerified counters. Nothing there records that a station actually answered. The summary probably infers idleness from zero counters or from StoppedWaiting, and neither works. A station can answer and be interrupted before anything is programmed, leaving Programmed at 0. A port can also serve stations and then stop while waiting for the next one. I'd rather record the fact directly than guess it from counters. So TPortRun gets a Met flag, set in ReadOn after the interrupted-return check and in ProgramOn right after the StoppedWaiting break, just before ShowAndKeep.

The summary printing code then has to use Met, not counts, to pick the "(станций не было)" wording. That code still needs a look. The Ctrl+C test should pin down three things. The waiting port's line says "(станций не было)". The connected port's line shows "запрограммировано 0". The connected port's line does not carry the idle label.